The image test currently checks the icon scaling rule by calling the scaling helper directly on blank surfaces, while the asset tests already load the real icons at various scales. The rule ends up checked in two places, and the direct check isn't tied to the actual icons. I'd like the rule to be covered only through the real icons in the asset tests. The image test's name and header comment should then match what it still covers.

Right now the long test in the "around the decoder" section does several jobs: it inflates assets, checks stored sizes, exercises the thumbnail cache and the mascot, and ends with a table of icon sizes and scales. That table runs icon_apply_scale on blank surfaces made with surface_new. It checks the resulting width and height and whether the same surface comes back unscaled. The asset tests already call icons_load(2.0) and icons_load(1.5) and check real widths and heights, like 40 for ICON_PLAY and 24 for ICON_SEARCH_SETTINGS. So the rule is asserted twice, and only one of those copies involves icons the program actually ships.

I'm removing the icon block from this test and leaving the decoder-side checks alone. The test gets renamed to asset_inflate_stored_sizes_thumbnail_cache_and_mascot, and the file's opening comment now points readers to assets_test for the scaling rule. In the asset test I'm adding a short comment saying icons are scaled only above 1.1, to trunc(size * scale). That puts the rule in words next to the assertions that check it.

The cost is that some edge cases the table covered now rely on what the asset test checks. Those are scale exactly 1.1, the truncation at 1.15 (16 giving 18), and whether the untouched surface is returned as the same pointer. It's probably worth a look whether the asset test should also assert a scale at or below 1.1 and a truncating case. Otherwise the boundary goes unchecked.